Transferring measurement files into the archive databases can write or create things through a symbolic link. This happens when a link stands where the station's DATABASE folder or a year's folder should be. The transfer then follows it, makes folders, and opens databases that lie outside the station's folder. It should instead refuse, report the problem in the transfer's report, and not touch the file.

Today MakeYear builds the year folder from station_.folder.Root() and returns true as soon as QFileInfo(folder).isDir() holds. isDir follows links, so a link that points at some other directory passes unnoticed. The transfer routine then opens the database with db.Open(dbPath, ReadWrite) and has no idea where the station's root is. The other writers to the archive (the append batch, the test-archive generator, EnsureYearDatabases, the shared-copy catch-up) are getting the same kind of guard, so this file should use the databaseway::FolderRefusal check that all but the append batch use.

The check goes in MakeYear before the isDir test. A link must be refused even when the folder already "exists" through it, and we must not mkpath through it either. The refusal text goes into report.Problems, and false is returned, so callers skip the year. The open also passes the root as the new third argument of ArchiveDatabase::Open, so the database layer can check the path against it. Tests should cover three cases. A link in place of DATABASE, and a link in place of a year folder, should each produce exactly one problem and leave no new folder or file. A plain, missing year folder should still be created as it is today.